A byte queue constructed with a large expected size takes that whole block at once, even when it only ever carries short messages. Queues that are created, briefly filled and dropped for each short message therefore allocate and free large blocks over and over. Those blocks come from the top of the heap, so the allocator keeps returning memory to the system and taking it back, paying a system call and fresh zeroed pages each time. Short messages should cost only a small allocation, while queues that do fill up should still reach their usual size in one step.

Today MakeRoom picks the new capacity as the largest of size plus count, double the current capacity, and first_capacity_. So the very first allocation is already the full expected size. I keep the one-step growth but split it. When capacity_ is zero, the step is min(kSmallBlock, grown_capacity_), with kSmallBlock set to 4096. After that, the step is grown_capacity_, so the second allocation jumps straight to the known size. Capping the first block by grown_capacity_ means a small or zero setting never over-allocates. The max with size plus count still covers a single large append. Other approaches, such as always starting small and doubling, or caching freed storage, either lose the one-step growth or add state.

I rename the member, the constructor parameter and its comment to grown_capacity, and update the MakeRoom comment. Callers probably pass the argument by position, but that still needs a check. The order-preservation test loops over the same capacities (0, 7 and 65536) and only takes the new name. It probably also deserves a case that pins the small first block and the jump to the grown size.